Ctrl+Right inside the last word of a line still goes wrong in two cases. One is when the word has trailing spaces or tabs before the line end. The other is when the current selection was made leftward with Shift. In both cases the caret should stop at the end of that word, or at the end of the blanks after it, and not jump past the line. Tests should cover both.

Right now WordEndingParagraph scans forward from the caret to the first space-like character and accepts the word only if that character is the paragraph end. Trailing blanks break this, because the scan stops at a blank rather than at the line break, so the workaround never triggers. I will split the scan into a generic SkipForward that walks text in PieceLength chunks while a predicate holds. First it skips non-spaces, then spaces and tabs only, so the result still has to land on a paragraph end. The control's own moves take those blanks with the word anyway. The other problem is that MoveWordRightInParagraphEndWord only looks at cpMax. The control does not tell caret from anchor, so after a leftward Shift selection the move actually starts from cpMin.

So when cpMax gives no match and the selection is not empty, I will also try cpMin. With Shift the selection is still extended from cpMin to the end. I will add two test cases. In "abc defgh  " with Shift, the selection should be {6, 11}. For a leftward selection, StartWith takes max(caret, 0), then End and Shift+Left twice; the caret argument is a negative count that means "select leftward from End". Ctrl+Right should then give {9, 9}. The header comment needs updating too.